Groups that hold a single setting command (font, colour, the four sizes, width, line spacing) still pay for handler lookup and several stream takes on the main loop's hot path. These should run straight from the block read, keyed by the command word rather than by the handler pointer, to speed up conversion.

Right now RunSettingInBlock recognises a setting command by comparing the handler pointer against CmdFont, CmdColour and the others. That means the caller first takes the 0xD003, peeks the next word, looks up the in-group handler in the table, takes that word too, and only then tries the fast path. Dispatching on the word itself lets RunGroupAt try everything before taking anything. It can check the word after the 0xD003 and parse the arguments up to the closing 0xD004 in the bytes the block read shows, then take all the words at once. For that I need the command words as named constants next to the other word codes: font 0xD02D, size-base 0xD02E, line-spacing 0xD038, width 0xD041, size-top/centre/bottom 0xD051–0xD053, colour 0xD084.

Comparing words instead of pointers cannot match the table, so I have to make sure these codes really index CmdFont and the rest as the in-group handlers. Otherwise the fast path sets something the slow path would not. RunGroupBody's call site also still passes the word now, so that path needs a look.

Edge cases are a group whose 0xD003 is the last word the block shows (at + 1 == avail) and a size followed by a comma. Both must fall back to the ordinary path. A test should compare output between the fast path and the slow one for every one of these words, including a group cut by the block boundary.